The note viewer tests repeat the same five checks on a drawn rectangle: width, height and the red, green and blue values. This happens for the bar, for the red start marker in the bar helper, and again for the info box of the hovered note. The repetition makes the tests long and easy to get wrong when colours or sizes change. I want these rectangle checks written once and reused, so each test states its expected size and colour in a single readable line, with no change to what the tests verify.

Right now `ExpectBar` looks up the bar with `RectAt`, asserts it exists, then runs five separate `EXPECT_EQ` calls on width, height (10), red, green (also set to `red`) and blue. It does the same for the marker at `y + 4`, expecting 1 by 2 in pure red (255, 0, 0). The `InfoBoxOfTheHoveredNote` test repeats the pattern for the box at 266,5, expecting 150 by 300 in grey 85,85,85. That is the same block of field comparisons copied three times with different literals.

I'll add a small free function that takes a `DrawCall` by const reference plus width, height and the three channels, and does the five `EXPECT_EQ`s. The argument order is width, height, red, green, blue, which matches the order the existing checks already use, so each call site stays easy to read. The function uses only non-fatal `EXPECT_EQ`, so it can be a plain void helper. The `ASSERT_TRUE` checks on the optionals stay at the call sites, because a fatal assertion only returns from the function it sits in, and the callers need to stop before dereferencing. I pass `*bar`, `*marker` and `*box` only after that assertion passes. Taking floats for the sizes and ints for the colours matches how the existing comparisons use literals, so behaviour should not change.

One subtle point is that the bar's green expectation is the `red` parameter, not a separate value. I keep that by passing `red` twice. Nothing else needs to change. The tests themselves act as the check: they should pass exactly as before, and a failure should still point at the specific field that is wrong.